Several win32 windows each keep their own copy of the helper that reads a control's text as UTF-8, and their own hand-built common file dialogs for opening and saving files. The wanted outcome is one shared implementation that every window uses, so the copies cannot drift apart.

This file defines a private TextOf in its anonymous namespace. It sizes a wide buffer from GetWindowTextLengthW, reads it with GetWindowTextW, trims the buffer and converts it with Utf8. The same body sits in the certificate dialog and in another file that also pulls in CertificateDialog and CertificateViewer. The certificate viewer, the certificate dialog and ChartForm each also fill in an OPENFILENAMEW of their own. The fix is a shared FileDialogs header in the win32 namespace that provides TextOf along with the open and save helpers. This file includes that header and drops its copy. Since this file's only use of Utf8 was inside TextOf, the using-declaration for Utf8 goes too.

Because this file already lives in namespace win32, it can call the shared TextOf without a using-declaration. The file outside that namespace needs `using win32::TextOf`. Any other helpers in the anonymous namespace should probably be checked so that none of them clashes with a name the shared header brings in. A test should confirm that text read from a field is still correct UTF-8, including non-ASCII and empty text.